The merged record's duration text, the progress clocks and the clip entry's start, end and total times are each formatted by their own local helper. These copies can drift apart. Every place that shows a clock should share one formatting, so the text looks the same and is tested once.

Right now merge_tasks has its own mergedDurationText. It truncates microseconds to whole seconds and prints hours, minutes and seconds, each at least two digits, with hours not wrapped at 24. The progress text code keeps clockText, which produces the same output through nearly identical code. The clip entry goes through formatPlayTime from the player's preview logic. That makes three formatters for one idea. I'm moving clock formatting into a shared core/clock_text.h, which the other call sites will include as well. Here I delete mergedDurationText and its header declaration and call clockText(duration) when rebuilding the merged record. The plain call should keep the seconds-only format, while the clip entry asks for a millisecond fraction.

This file needs no call-site edits beyond that, but its durationText tests go away. The shared clock tests should cover what those tests covered: zero, truncation of sub-second parts, an hour-minute-second value, and hours past 24 such as 25:00:00. The fraction variant also needs a test so both forms stay pinned down.